The virtual agent can only answer requests from its own scenario rules or its built-in answer. There is no way to put it in front of a real agent so that requests no rule matches go to that agent and its answer comes back to the client unchanged. Users want a `--proxy HOST:PORT` mode that forwards such requests. A failure upstream should be answered as a fault. With `--record`, the exchanges should also be written down so they can be replayed later as a scenario. The serving loop must keep handling every other connection while an upstream answer is pending.

Today the server handles each connection through a small phase machine: Reading, then Delaying, Writing, Dripping or Silent. Plan calls HandleRequest, adds the global delayMs, records the exchange in the received ring, and then picks Delaying or goes straight to Deliver. Nothing in that path waits on another socket, so forwarding a request means a new phase. The connection sits in it until the upstream agent answers, fails or times out. Blocking the poll loop on the upstream call is not acceptable, because one slow real agent would stall every other client.

I'm adding a Forwarding phase and a per-connection `upstream` object that owns its socket and budgets and exposes fd, events, due and Step. The poll set gets two slots per connection: the client fd and the upstream fd. When there is no upstream, the second slot is watched with kNoSocket and not wanted. That keeps indices fixed at 2*i and 2*i+1, so ConnectionRevents and a new UpstreamRevents stay simple. A separate variable-length list mapping slots back to connections would be harder to get right. The wake time comes from upstream->due() while the upstream exists, so its connect and response budgets are honoured. During Forwarding, Serve only checks HungUp on the client side.

Plan asks HandleRequest for a plan with an unmatched policy. Under --proxy that policy is Forward, otherwise it is the configured --unmatched. A Forward plan gets its proxied target name and skips the global delay for now. The received ring keeps the plan as it was at arrival. When the upstream ends, Forwarded builds a fresh Exchange copy with a plan from ForwardedPlan. I copy rather than mutate because the ring holds the shared exchange and must not see it change. Only after that does the global delay apply and Schedule run. I split Schedule out of Plan so both paths share the delay, drip and deliver logic.

There are several edge cases. The upstream may finish synchronously, for example when a connect is refused at once, so Plan checks done() right after creating it. If the client hangs up or the agent stops mid-forward, Close must call Abandon on the upstream and still produce a plan, so the journal line has something consistent. An abandoned exchange is neither recorded nor scheduled. Deliver now has to handle Delivery::Forward in its switch. Reaching it would be a bug, so I drop the connection with a clear message instead of sending nothing. The per-connection Step runs before Serve, and when it ends the connection takes its new phase from the next round.

Descriptor budgeting changes too. A forwarded exchange holds two sockets, so under --proxy the capacity is computed from the descriptors left above the reserve divided by 2. The result is clamped to at least 1 so it never falls to zero. The constructor takes an optional Recorder, and each non-abandoned forward is recorded with its arrival time, body, fault, answer bytes (only when Answered), end word and upstream milliseconds. The header, the options parsing, the proxy and record modules, and the HandleRequest split in the core all change alongside this.

Tests should check four things. A request no rule matches is answered with the upstream's bytes unchanged. A refused or timed-out upstream gets a fault answer. Other clients keep being served while an upstream is slow. A client that leaves mid-forward is journalled and not recorded. The received ring should show the arrival plan, and the recorded file should replay byte for byte.